When an action writes to the ROM image and a later action opens the same file, the program's own write can be reported as a change made by another program. Only writes by other programs should count as outside changes, so the editor's own edits don't raise false alarms.

ImageFile keeps a count, OutsideChanges, of times it notices that the file was changed by someone else between actions. When one action calls WriteByte through WithImage, the next action finds the file different from what it last recorded. So the program's own write is probably being counted as a foreign change. The fix is to record the file's state as the writing action leaves it, after the write lands, and not the state from when the action began. The next action should compare against that. I'd rather do this than suppress detection just after writes, because a write really made by another program between actions must still be caught.

The test writes to offset 9000 three times with different values, reading back after each. It expects OutsideChanges to stay at 0. Then an OtherProgram opened read-write writes 0x5A at offset 10. The next read must bring the count to exactly 1, which shows detection still works after our own writes.